When an import is run with `DebugMode` set to 1 in the registry, support staff need to see which requests the library sends to the server. A follow-up import (one where the last import date is given) should report each download request through the registered log callback, with the line starting with "Download von URL: " and showing the plain request parameters. The PIN passed in the access string must never appear in these lines and should be replaced by a mask. Without this, failed follow-up imports are hard to diagnose. Without the mask, turning on debugging would write the PIN into logs.

The export test file already drives `ExportXML` through the loaded DLL and checks error messages with `Message`. I still need to look at what the export path does today under `DebugMode`. It probably either emits nothing about the outgoing requests or emits the URL with the password in it. The behaviour I want is narrow. With `DebugMode` at 1, every download request of a follow-up import goes to the log callback as a kind-3 report. The line starts with "Download von URL: ". The PIN, which is the `Password` entry of the access string, appears only as "****".

The test has to build a follow-up import rather than a first import. I pass a last-import date a week in the past as a Delphi-style day count. To get it, I take the local time as a `FILETIME`, divide by the ticks per day, subtract the 109205-day offset between the FILETIME epoch and 1899-12-30, and subtract 7. I pass that through `lastImport`. A follow-up import of that kind should issue exactly two requests, so I expect exactly two matching lines. Lines without the prefix are ignored, so other kind-3 reports don't disturb the count.

For capture, I use a small function-local static vector filled by a `KORVUN_ZUV_CALL` callback that keeps only kind 3. I register it via `RegProgrCallback` before the call and unregister it with nullptr right after. This way later tests don't write into it. The registry value is set under `kKey` in `HKEY_LOCAL_MACHINE` and deleted before any assertion runs, so a failing expectation can't leave debug mode on for the rest of the suite.

Each captured line with the "Download von URL: " prefix must contain "****" and must not contain "geheim", and the export must still return 0. The library side probably needs changes too: a debug branch in the request code that formats the URL and parameters and substitutes the PIN before reporting. The masking has to happen on the text that is reported, not only in some later display step.